On the Projector page, the display-on and display-off commands cannot be edited, sent or read yet. The class only holds its references. Users need to enter each command as text or as hex and switch between the two formats. They need buttons that append a carriage return, and they need the frame's Send and Read to transfer the port settings together with both commands. Without this, a projector's display commands cannot be configured from the page. Wrong commands should be refused with a clear notice, and failed reads should say "Read fail !".

Today DisplayCommands only has a constructor that takes the page context, the control stores and the port settings. Nothing handles the format option, the CR buttons, or the frame's Send and Read for these commands. So the page can transfer port settings but not the display-on and display-off commands. I am filling the header out to match the intended behaviour. Commands travel as the words "WP_DisplayOn[" and "WP_DisplayOff[", then the byte count in decimal, a comma, the raw bytes (any value), and "]$" plus CR.

The two boxes per command, one text and one hex, both feed a single canonical value, disp_on_hex or disp_off_hex. TakeCommands reads the boxes of whichever format is in force and leaves them unchanged; an empty or invalid box gives "". ShowCommands goes the other way: it normalises the stored hex, turns invalid hex into "", refills both pairs of boxes and rebuilds the control byte stores. Keeping one source of truth avoids the two boxes drifting apart. It also lets cmd_send_disp and cmd_read_disp be shared for both commands, with the command chosen by kDisplayOn or kDisplayOff. Send validates both commands first and shows kCommandWrongText if either is wrong. It sends the commands only if the port settings were answered, and Read follows the same rule. A read that gives an unusable reply says "Read fail !" and changes nothing.

For edge cases, the link's line buffer holds 75 bytes. DisplayLineFits has to count the word, the decimal digits of the count, the comma and the terminator. The off word is longer than the on word, so the limit differs per command. A CR press on a full store does nothing. Tests should pin the byte limits at the boundary for each command, cover bytes such as '$' or ']' inside a command, and check that a failed read leaves both boxes untouched. The .cpp and the page wiring still need writing.